On Wayland sessions that are not wlroots-based, such as GNOME or KDE, desktop captures return nothing. The portal backend gives windows but no desktop, and under the wlroots backend a compositor without screen copy also yields no desktop image. Desktop capture should work through the desktop portal in both cases. The backend description should say where the desktop comes from, not report that there is none.

Right now `openWindowSystem` passes a bool to `waylandWindowSystem`. For wlroots the desktop comes from `waylandDesktopImage()`. For portal the lambda returns nullptr, and the description reads "Wayland without desktop captures". The cause is that nothing speaks the portal yet. Also, the wlroots branch has nothing to fall back on when the compositor turns out to offer no screen copy, which GNOME and KDE don't to ordinary clients. So I'm adding a portal screenshot path, `portalDesktopImage`. The wlroots branch passes it to `waylandDesktopImage` as a fallback, and the portal branch uses it directly as `images.desktop`.

I'll replace the bool with a `desktopSource` string that only feeds the description. That way each branch in `openWindowSystem` picks its own desktop provider, instead of growing another flag inside `waylandWindowSystem`. Inside, `waylandWindowSystem` now defaults to plain `waylandDesktopImage()`, and each caller overrides that. I still need to check that `waylandDesktopImage` accepts the optional fallback and calls it only when screen copy is unavailable, not when a capture fails for other reasons. Tests should pin down the description text for both backends. They should also check that the wlroots path falls back to the portal when screen copy is missing.